Several main-window test suites each define their own copies of the same helpers. Each one resets the modal-dialog handler in its own teardown, has its own wrapper that answers the next dialog by casting it and acting on it, and has its own query-to-string function, with small differences between the copies. The options suite also builds its config comparisons by gluing separate lookups together, and it puts the item name straight into the SQL text. I want these tests to rely on one common set of helpers so each suite holds only what is specific to it. The assertions should stay short and readable, and the checks should stay the same.

Today `OptionsTest` overrides `TearDown` only to call `setModalHandler({})` before the base teardown. Its `options` helper installs a modal handler that does a `dynamic_cast` to `frmOptions&`, runs the caller's lambda and returns `d.result()`. `config` opens a snapshot with `Recordset::openSnapshot`, formats the item into the query with `%1`, aliases the concatenation as `v` and reads that field. The food editor, hostile-input and clipboard suites hold near-identical versions of the same pieces: the teardown reset, a typed `answer`, `sql`/`value` query helpers, and the in-place rename steps. The hostile-input suite already has a templated `answer<Dialog>` and an `sql` that takes bound parameters. That is the shape I want to share.

The plan is that those helpers now live on `MainWindowTest`, so `OptionsTest` can drop its teardown. `options` then becomes a call to the common `answer` followed by `choose(action)`. Passing the `std::function<void(frmOptions&)>` through lets the dialog type be deduced, so no explicit template argument is needed here. Other suites spell it as `answer<frmFoodData>` because they pass bare lambdas. I still need to confirm that the base teardown really resets the modal handler. If it does not, a handler left over from one test would answer a dialog in the next. The `windowTitle()` assertion inside the options lambda does not bear on what the test is about, so I drop it, in line with the food editor test.

For `config`, I could keep three separate calls joined with spaces, but every caller wants the same thing. So `config` takes a space-separated list of items, looks each one up and joins the results with a single space. The call sites then read `config("USER2 USER1 OTHER1")` against one expected string. Each lookup goes through the shared `sql` with the item as a bound `?` parameter, not formatted into the text. The names here are plain identifiers, so splitting on a space is fine. One behaviour shifts: a missing item now comes out as an empty string, because `sql` returns an empty string at end of file. The old code read the field regardless. An absent row will therefore show up as a visible mismatch in the joined string.

The tests should keep asserting exactly what they did before. In the user test that is `"Ann's|1 User 1|0 Fibre gram|0"` after switching users. After the failed save it is `"Fiber|0 User 1|1 User 2|0"`, along with the unchanged current user, the error prompt and an open data source. Both must still pass with the shared helpers.